The main window never shows whether the active report's calculation passes. A user who has several report windows open has to scroll through each one to find its verdict. The status bar should show the active report's verdict next to the zoom readout, and it should update when the report is recomputed. The Window menu entries should also show each window's verdict, so a failing window can be spotted without opening it.

Right now the status bar holds only the zoom label, plus the transient "Valmis" message. The Window menu lists subwindows by title with a check on the active one and gives no sign of what each report concludes. A verdict label that just reads the active view once would go stale, because a report can be laid out again when the job, the dialog marker or the report settings change. So ReportView needs a laidOut signal emitted at the end of layOut(). I'll add a small VerdictLabel widget that follows a view and updates on that signal. Otherwise MainWindow would be wiring and unwiring connections on every activation. activeWindowChanged calls verdict_->follow(view) on both branches, so when no view is active the label follows null and should clear. Passing null has to be a valid argument.

I place the label as a permanent widget before the zoom label so the two sit together. For the menu I reuse the same text through a free function, VerdictTextOf. It takes a ReportView pointer that may be null, because qobject_cast on a subwindow's widget can fail. The menu also needs setToolTipsVisible, or QMenu won't show action tooltips. Tests should pin down four things: the label text matches the active report, it changes after a relayout, it clears when no window is active, and each menu entry's tooltip matches its window's verdict.